When a frameless window is built from a layout description, the loader already places every element. The window's first show then places them all again, even when nothing has changed since loading. That repeats work on every window opened from a description, and anything a user adjusted between loading and showing is overwritten.

The first show should place elements again only when something actually changed after loading: the window was resized, an element's layout was altered, or children were added. Otherwise the show should leave the elements where they are.

Right now buildTopLevelElements builds each top-level element and calls applyLayout on its control base, so every element is placed when loading finishes. The window keeps a VTLQChildLayoutRecord in its impl. isCurrent on that record is true only when the children were laid out at the widget's present size and neither the children nor their layouts changed since. The only thing that updates the record today is layOutChildren, which lays the children out and then records. The loader never touches the window's record, so at first show it probably reports "not current" and everything is placed a second time.

The fix is to tell the record that loading already placed the children. I don't want to call layOutChildren from the loader, because that would place everything again, which is the work I'm trying to avoid. So I'll split the recording half of layOutChildren into its own public method, recordLaidOut, that stores the size, the children list and the layouts key. layOutChildren becomes applyLayoutToChildren followed by recordLaidOut, so its behaviour stays the same. After the loop in buildTopLevelElements, I record on the window when it is a VTLQWindow. That needs VTLQWindowImpl_p.h in the loader so it can reach impl()->childLayoutRecord. Other widget types have no such record and are left alone.

The record compares three things, so a real change after loading still has to trigger a new placement. A resized window fails the size check. A changed layout on an element fails the layouts key. A new child object fails the children list. This only works if the recorded state matches what the loader actually produced. Recording once, after all top-level elements exist, covers that.

The test loads an outer recorder that fills the window, holding an inner one with 10-pixel insets. It checks that inner sits at (10,10,80,80), moves inner by hand to (7,7,5,5), applies a change, shows the window, and compares the result. With no change, the moved geometry must survive, which proves the show skipped placement. A fixed size of 120×100 gives (10,10,100,80). A 5-pixel margin layout on the outer element gives (10,10,70,70). An extra Recorder child restores (10,10,80,80). The change is passed as data, so I'll declare a std::function metatype for it.